When a database password is passed on the command line, any other local user can read it from the process list for as long as the tool runs. When the password sits in a parameter file that group or world may read, nothing tells the user. The password should stop showing in the process list once the program has read its arguments, keeping the option name visible. Users should also see a warning on standard error, leaving the normal script-read output untouched, when their parameter file holds a password that others can read.

Today the constructor of TApplicationParamList gathers the executable path, the process arguments and the optional parameter file through AppendSources, then redirects the temp directory. The arguments are copied into the list, but the process's own argv memory is never touched, so /proc/<pid>/cmdline keeps showing the password. Parameter file lines are added without any check on the file's permissions.

I need one test for "this item carries a password". It must match more loosely than the value lookup does. The rule is a case-insensitive PASSWORD, optionally preceded by '-', '/' or '\', and followed by ':' or '='. It should return the offset where the value starts, or npos otherwise. A bare PASSWORD with nothing after it gives npos, and an empty value leaves nothing to mask. The platform side overwrites the argv bytes after that prefix with 'X'. It turns the UTF-16 offset back into a narrow byte count, which for the all-ASCII prefix is the same number. Masking must happen only after AppendSources, since the list must already hold the real value. I wrap it in a try/catch like the other constructor steps so that a failure there cannot stop startup.

For the parameter file, a matching line plus a group- or world-readable file sets a flag. The file itself can only be fixed by the user, so the list only records this. The sequence runner prints the warning to standard error before it acts on the help switch, so the warning also appears with "?". Tests should check several things. An argument such as /password:secret keeps its prefix and becomes Xs, while GetParamValue still returns secret. Other arguments stay the same. The warning appears only when the file has group or other read permission.